Three table screens — trusted hosts, system log servers and ping tests — each carry their own copy of the same edit-dialog plumbing. That plumbing covers hiding the dialog and writing the chosen columns, then refreshing and clearing. It also covers deleting the selected row by setting its status to destroy, and keeping the Add button enabled whenever a row is selected. The copies can drift apart. The behaviour should live in one shared place, and each screen should keep only what is specific to it.

Right now THostTableForm, TSystemLogHostForm and TPingctrlTableForm each derive from TTableScreen and each hold their own TEditDialog pointer and Dialog() accessor. Each one ends its dialog's commit handler the same way: hide the dialog, then RunCycle plus WriteChain on TableBinding with the collected columns, then RefreshAfterWrite and Clear. Each also has a DeleteBtnClick that is identical apart from its comment. It says "Choose the item first." when nothing is selected, checks CheckReady, selects RowStatus::Destroy on ColStatus and writes that column alone. Each also overrides RowSelected to re-enable Add after the base call. The duplication is verbatim, so an intermediate base class, TDialogTableScreen, is the natural home for it. Adding free helpers would still leave three overrides and three m_dialog members. The base will own m_dialog, Dialog(), DeleteBtnClick, RowSelected, and a WriteFromDialog(columns) that hides the dialog before writing.

The screens still construct m_dialog themselves in their constructors, so the member must be reachable from derived classes, probably protected. In the log-host and ping forms, m_mode is reset between the hide and the write today. Moving the hide into the helper puts it after that reset. That looks harmless, but it is worth a check. Tests should pin down several behaviours: delete with no selection shows the info message and writes nothing; delete writes only ColStatus set to Destroy; Add stays enabled after a selection; a commit hides the dialog, writes exactly the given columns, and clears the dialog after the write. Each screen's header also has to switch to the new include and base class.